The test helper that launches qxui in a scratch folder can only pass the program kind plus the fixed setup and report arguments. Tests cannot give qxui further command-line words such as --root DIR. That leaves those options untested end to end. Tests should be able to add such words.

RunQxui makes a per-process folder under the test temp dir and writes setup.json and script.json into it. It then builds a shell command that changes into that folder and sets QX_UI_SCRIPT and QX_UI_TRANSCRIPT. The command runs QXUI_FILE with the kind, then --setup setup.json --report report.json, and discards standard output while sending standard error to errors.txt. Nothing else can reach the command line, so a test that wants qxui to honour something like --root DIR has no way to say so. I'll add a trailing string parameter, options, that defaults to empty. It is spliced in after the report argument. Existing callers then build exactly the same command, apart from an extra space, which the shell ignores.

I'm taking a plain string rather than a vector of words. The command already goes through std::system as one string, so the caller supplies shell-ready text. It means a path with spaces would need quoting by the caller. The new parameter needs a comment to say what it holds. A test should run qxui with --root pointing somewhere and check that the report or transcript reflects it.